After an import, the project's titles do not say which video each one plays, so a disc built from it has nothing to play. Each title should name its video relative to a media folder, and project.xml should record that media folder relative to the project folder.

The import test already checks that titles get distinct guids and that discFormat is "10". It says nothing about where a title's video lives. The disc side will now warn for each title that names no video: the sample project's three titles each produce "title N has no video; the disc will not play it", and the disc is still written. The importer therefore has to record, on each title, the path of the clip it came from. A relative path keeps the project movable together with its media. I record the media folder on the project element relative to the project folder, and each title's video relative to that media folder.

In the test both folders sit in the same temporary folder, so media should be exactly "../" followed by the media folder's name. The titles should read "leap/party.mp4" and "march/walk.mkv". A string match alone does not prove the two paths resolve correctly, so the test should also use fs::equivalent to confirm that project plus media plus the title's video reaches the real file.